A window keeps its last image and reuses it when nothing in the scene has changed. Text labels have no check that this stays correct. When a label's words, colour, font size or alignment are changed through its setters, the window must draw again. The result must match a fresh draw. If it does not, the screen keeps showing the old label. Labels also need to be able to sit on top of the transparent pictures beneath them, whatever order the two were loaded in.

The window tracks reuse through keptImage.drawn, and the existing tests already compare Image() against Fresh(). The open question is whether each TextComponent setter (SetText, SetColor, SetFontSize, SetAlignment) raises the change marks that the reuse check reads. I still need to confirm this in the setters themselves. The test is what will hold it in place either way. TransparentPass draws members in the order they joined. A label loaded before its backdrop would therefore be covered. So I am adding a per-renderable drawnLast flag and walking the draw order twice inside the pass, once for the others and once for the flagged ones. Sorting by depth would be the other option, but the header says only join order counts here, and a flag keeps that promise plain. TextComponent's JSON also gains the look fields (color, alignment, shadow, bold offset, drawnLast), which means its to_json test has to list them at their defaults.

The new test builds a label from JSON with drawnLast set, so the text draws after anything else in the scene. It takes an image twice first, which shows that an unchanged scene gives the same image. Then it applies one change and pins three things down: exactly one extra draw, an image that differs from before, and an image equal to Fresh(). Each case needs a new scene. Because a TEST_F body runs only once, I call SetUp and TearDown myself inside the loop and use SCOPED_TRACE so a failure names its case.

Each change has to be visibly different from the starting state. "GHOST" becomes "Gh", the font size goes from 3 to 5, the colour becomes reddish against the white default, and alignment 0 replaces the default of -1. The pass turns blending off itself, but I still call glDisable(GL_BLEND) before each TearDown so no GL state carries into the next case.